Loading a PNG costs more memory and time than it should. Every file is first decoded to full RGBA in a scratch buffer. A four-channel image is then copied whole into the result, so the pixels are held twice at the peak. An RGB file also goes through RGBA and is then narrowed. Large textures feel this on every load. I want colour PNGs decoded straight into the image's own storage, with no extra copy and no zeroing of memory the decoder overwrites anyway. Grey files must come out exactly as they do today. A broken transparency chunk should be reported as an error, not quietly read as "no transparency".

Right now `decodePng` reads the header and checks the size. It then asks libspng for the RGBA8 size and decodes into a `std::unique_ptr<uint8_t[]>` that is never zeroed. Only after decoding does it call `spng_get_trns` to choose the stored channel count. For four channels it copies that buffer into a new `std::vector<uint8_t>`, which briefly doubles the pixel memory. For one, two or three channels it hands the buffer to `narrowRgba`, which makes yet another vector. Any non-zero return from `spng_get_trns` counts as "no transparency". So a real decoding error from that chunk is swallowed, and the image gets fewer channels than it should.

The cause is the order of the steps. The channel count is worked out after decoding, so the decoder can only be given the widest format. The transparency chunk always comes before the image data, so I can query it first and know the channel count before a single pixel is decoded. With that, RGBA files decode as RGBA8 and RGB files as RGB8, straight into the bytes the image keeps. The image's pixel storage is moving to `PixelBytes`, a byte buffer whose memory is not zeroed first. The same type is being used for the mask flags and `Image::unfilled`. A small `decodeAs` helper can ask for the decoded size, allocate a `PixelBytes` of that length, and decode into it. The decoder writes every byte or `check` throws, so skipping the zeroing exposes nothing.

Grey is the one case that still needs the detour. libspng has no plain one- or two-channel 8-bit output I can trust for every grey bit depth and transparency mix. RGBA8 works for all of them, so grey files keep decoding to RGBA and narrowing. That also lets `narrowRgba` shrink: it now only sees one or two channels, so it writes grey into the first byte and, for two channels, alpha into the second. Its three- and four-channel branch goes away. Since grey images are a quarter or half of the RGBA size, the extra buffer matters much less there.

For the transparency query, I treat `SPNG_ECHUNKAVAIL` as "absent" and pass every other non-zero code through `check`. Zero means present. This relies on `storedChannels` giving 3 only to files that really have no alpha or transparency, so that RGB8 with `SPNG_DECODE_TRNS` never drops information. Palette files without a transparency chunk probably land there too, and RGB8 should expand them correctly, but it is worth a look. The other places that now hold image pixels as `PixelBytes` need small changes. Tests that assigned a `std::vector` to `image.pixels` must use `assign`. `Texture::upload` no longer builds a whole RGBA copy of a grey image; it spreads grey one row at a time instead.

Tests should decode small PNGs of each kind and check the resulting channel count and bytes. That means grey, grey with transparency, grey with alpha, 16-bit and low-bit-depth grey, RGB, RGB with transparency, RGBA, and palette files with and without transparency. The bytes should match what `toRgba` expects, as before. A file with a malformed transparency chunk should now make decoding throw. A truncated file should still throw rather than return a partly written image.